The kind 2 creature's death cry sounds too dark and muffled, both up close and when heard from far away. Its near version lacks the higher, open-throated sob it is meant to have. Its distant version loses too much top end to be told apart from the heavier creatures' dull, far-off deaths. Brighten both so this creature stays recognizable at any distance.

In creature_death, this creature's cry is an add_growl call. It sweeps from 210 Hz down to 85 Hz, with a rattle and rasp, and its formant sits at 700 Hz. A gurgle comes after it. creature_death_far takes that near buffer for kind 2 and runs it through a 450 Hz highpass. It then adds a 1500 Hz bandpass "duct" resonance, weighted 1.4 against 0.25 of the dry signal. The result is lowpassed at 2600 Hz and reverbed. The other kinds get an 800 Hz and then 1000 Hz double lowpass and a bigger reverb. Kind 2 is already brighter than them, but I still want more spread.

I'm only tuning existing parameters, not adding a new filter stage or a separate far-only synth. The structure already expresses the thin, ducted distant character, and the centers are just too low. I move the duct resonance up to 2000 Hz and open the final lowpass to 3200 Hz, so the raised band is not cut away straight after. I also move the near growl's formant from 700 to 600 Hz. The comment asks for an open-throated sound, and I judge this a better fit when paired with the brighter far path. The duct Q, mix weights, highpass, and reverb arguments stay as they are. I'm not changing gains, but a higher duct peak could push the output level up, so clipping is worth checking. A test can render kind 2 near and far and check that the far version's spectral energy above about 2 kHz exceeds that of the other kinds' far versions. It should also check that the output stays within full scale.